The quick-select tests drive the till by dispatching bare numeric command ids: 2456 to page forward, 2453 to page back, 2454 for "ALL", 2700 and 2759 for the first and last slots. A reader has to look each one up to know what the test exercises. If an id is ever renumbered, these tests and the key mapping can drift apart without anyone noticing. The tests should refer to these commands by name, the same names the rest of the code uses for them. The behaviour being checked must stay exactly as it is.

The quick-select tests call DispatchCommand with literal integers. In the paging test, 2456 moves the fourteen-slot page forward and 2453 moves it back. 2454 shows every category, and 2504 picks a category. In the selling test, 2701 sells from a slot, 2700 is tried while a payment is in progress, and 2759 lies beyond the page shown. Only the comments hint at what each number means. The key mapping in CommandForKey and the drawer, restrictions and sign-on tests are moving to the named Command enumerators through ToInt, so these tests should follow.

I will swap each literal for the enumerator that means the same id. 2456 becomes kQuickSelectForward, 2453 kQuickSelectBack, 2454 kEveryCategory, 2700 kQuickSelectFirst and 2759 kQuickSelectLast. I keep the ToInt(...) wrapping that the other callers use. I will not change DispatchCommand to take the enum here, because that reaches into every caller. Per-category ids such as 2504 and 2505, and the mid-range slot 2701, have no single enumerator for me to point at. They probably come from a base id plus an offset, so I leave them as numbers rather than invent names. Some of the longer lines no longer fit with their trailing comments, so the formatter wraps them. The comments themselves stay.

Correctness rests on each enumerator converting to exactly the id it replaces. I need to confirm that kQuickSelectLast is 2759 and kQuickSelectFirst is 2700, since the selling test depends on them. 2759 must stay beyond the page shown so that nothing is added. 2700 must be a real slot, so the payment_in_progress guard is what stops the sale. If either value were off, the test could still pass for the wrong reason.

The assertions stay the same. Paging forward twice reaches the page starting at 39, and a third press stays there. Paging back twice returns to the page starting at 1, and one more press does not move it. Category 4 gives fourteen zeros, and "ALL" puts 3 at index 1 and 15 at index 13. The basket keeps one line. Even if these pass unchanged, the names need not match the old numbers.